When a league step's commit fails, the league is read back from its folder, and the HTML export settings the user set in memory (folder and colours) return to their defaults. They should survive a read-back just as the special events do. Separately, a termination signal arriving during a step must not save a half-done league. The step should finish and commit, and the program should save and exit afterwards.

Today ReloadLeagueFromFolder re-reads the league record, the players, the held record files and any open record book, dropping every change not committed. Only the special events in memory survive. The league's Load resets the HTML settings to their defaults before reading "league.dat", which is right when opening a league. For a read-back of the same league after a failed commit, though, it throws away the folder and colours the user chose, which are never saved to disk. I'll give the league a ReadBack that works like Load but keeps the HTML settings, and have the reload use it. I'll also update the comments on the reload and on the defaults to say the reset happens only at a real load.

For termination, I'll hold a plat::TerminationDeferral member in CLeagueStep so it lives exactly as long as the step. I prefer this to checking for the signal at each call site. While the step runs, a question or notice hears the request as a window close, the step commits normally, and the program saves and ends at the next wait after it. Nested steps each hold a deferral, so that type probably needs to count nesting; I still need to check that. The test sets the HTML settings before a failing step, then expects them unchanged alongside the special-event cycles and the untouched folder.